When a stored document is read leniently, raw content such as "]]>" in text or attributes written together (a='1'b='2') is captured exactly as it came in. Saving it then gives markup that is not well-formed, so the document does not read back the same. Leniently read content should be kept in a well-formed form, so that a marshal and unmarshal round trip is stable.

At present, with m_strict_markup off, copy_start_tag_rest lets a name start right after a closing quote and copies it glued to the previous value, so "<x a='1'b='2'/>" is stored unchanged. capture_content passes each character of text through add_text_char, so "]]>" in text reaches the stored string as is. Both are fine to read leniently but not to write again. I could reject these inputs, but the leniencies exist for stored documents. Refusing to write them would also lose data. So the better fix is to normalise at capture. When a name starts right after a quote, I add a space. In capture_content, when '>' comes while m_text_brackets is at least 2 and markup is not strict, I emit "&gt;" and reset the counter. This check must run before add_text_char.

Edge cases: "]]]>" must still give "]]]&gt;". A "]]>" inside a quoted attribute value must stay as it is, and that is probably handled by the separate start-tag path. The tests should check the kept content, then marshal, unmarshal again and marshal again, and require the same output both times.